The core takes too much from app.json, which the user writes but the elevated core acts on. Any file in the program folder, the updater included, is accepted as the proxy or tun2socks program. DataDir is taken unchecked. The file itself is read through links with no size limit. Only the program's own binaries, a DataDir of the user's outside the machine folder, and a bounded plain app.json should be accepted.

Today loadConfig reads defaultData/"app.json" with fs::readFile and takes XrayPath or Tun2SocksPath when programPathInside finds the path anywhere inside exeDir. So tools/xray.exe or zelk-updater.exe can become the program the elevated core starts. I will keep one rule: after resolving a relative path against exeDir and normalising it, the path must equal defaultBinaryPath(exeDir, name). An allowlist of folders inside exeDir would still let other executables in. This also means inside and tools/xray.exe now fall back to the default, and bin/xray.exe or bin/../bin/xray.exe give the same default path.

For DataDir, loadConfig needs the machine folder so that a folder inside it can be refused. The no-argument overload passes fs::machineFolderPath(), or an empty path when that path is not available. app.json is opened through fs::Folder from the data-folder anchor, reads at most kAppJsonMaxBytes, and is not followed through links. A missing file stays silent and any other error is logged. The header comment and the test fixture, which gains a machine() path, must follow. The tests should cover the updater and tools paths falling back, and DataDir being refused when it goes through a symlink, lies in the machine folder, or is owned by someone else. That last case probably needs root.